The volume setting is read more loosely than the progress file's numbers. Text like " 50", "+50" or "-0" gets through as a volume even though the warning says "whole number from 0 to 100". Both should follow one strict whole-number rule, kept in a single place.

Right now read_volume calls strtol and checks errno, the end pointer and the 0 to MAX_VOLUME range. strtol skips leading whitespace and takes a sign, so several forms the warning calls wrong are still accepted. The progress file code already has a strict helper: digits only, non-empty, at most nine so the value fits an int32_t. That helper returns 0 for bad text, though. For launches that is fine, because 0 is rejected anyway. For volume it is not, because 0 is a legal volume.

So I'll move the helper into the shared config utilities and make it return an optional. The progress code keeps its behaviour by calling value_or(0). In read_volume I only need to check the upper bound, since digits-only text can't be negative. The cerrno include can then go.

Tests should pin down these cases:
- "0" and "100" are accepted.
- "101", " 50", "+50", "-0", "" and a ten-digit string all fall back to DEFAULT_VOLUME with the warning.